The checksum helpers live under the modbus directory and the CRC routine is called plain Crc16. That is misleading for two reasons. The IEC 101 code uses the same helpers. And "CRC-16" on its own does not say which variant it is, here the Modbus one. The checksums should be a shared, protocol-neutral facility with a name that states exactly which CRC it computes.

The Modbus packer includes modbus/ArkCRC.h. It calls Crc16 in two places: in WrapFrame, to append the low byte and then the high byte in RTU mode, and in UnwrapRtuFrame, to check the trailing two bytes against the CRC of the body. The header also provides Lrc and Sum8. The IEC 101 packet code includes the same header, which is why it sits badly under modbus/. The routine itself is the reflected table CRC with an initial value of 0xFFFF. That is CRC-16/MODBUS, not some generic CRC-16. I am moving the file to common/Checksums.h and renaming the function to Crc16Modbus. I am not adding a compatibility alias, because an alias would keep the ambiguous name alive. The algorithm and the byte order stay exactly the same, so the wire format does not change.

Every caller has to move as well. That includes the test helpers, the simulator line, the benchmarks, the frame checker and the IEC packet code. The form harness can use Lrc in place of its hand-rolled LRC loop. The checksum test should stop depending on the Modbus test utilities. It also needs to keep its checks: the known vectors, a negative count returning 0xFFFF, and a frame with its own CRC appended checking to zero.